In batch mode, prepareCase applies the user's settings with its own method-first ordering loop. Any other place that applies case settings would have to repeat that rule. The ordering rule should live in one place so every caller applies a list of settings the same way, with the same error reporting.

Right now prepareCase makes two passes over options.settings. The first pass applies only the settings starting with "method=". The second applies the rest. The reason, per the comment, is that the method decides how an energy becomes a speed, so it has to be in place before energy-type settings, whatever order the user typed. Each setting goes through applyCaseSetting. The first non-empty message is printed with the "gyrotrace: " prefix, and the function returns kBatchBadArguments. The ordering knowledge sits inside the batch driver, so any other caller applying a list of settings would probably have to copy the loop or get the order wrong.

I will add applyCaseSettings, which takes the model and the whole settings list and returns the first error message, or an empty string. prepareCase then makes a single call and keeps its existing print-and-return behaviour. The ordering rule moves into the new function. I still need to check whether other callers apply settings one by one and should switch to it.

A test should pin down two things. First, "method=" applied after an energy setting in the typed list still takes effect first. Second, the first bad setting stops processing and its message is reported.